When the player picks a different graphics driver or pixel format on the first screen, the game keeps presenting through the display the start-up opened. The choice should take effect at once, so everything after the first screen appears on the chosen driver in its format.

Right now FramePump holds its DisplayDriver as a reference, fixed in the constructor, and Flip always calls InvalidateAll and Present on it. The start-up opens the display from the choices in "vorn.cfg" before the first screen runs. If the player then chooses another driver there, nothing reopens the display. Even if something did, the pump could not follow, because a reference cannot be reseated. The old display would also be deleted while the pump still points at it.

So I am turning display_ into a pointer and adding a rebind that swaps both the display and the canvas. I am not rebuilding the pump, so its pass count and script position carry on. In this file only the initializer and the two calls in Flip change.

In RunGame I record the driver and pixel format before RunInitialOptions and reopen only if they differ. The canvas must be deleted before the display, because it gives back the surface lock. If the reopen fails, the run shuts down and returns 1.

A test should run a script that picks the DIB driver on the first screen, starting from DirectDraw. It should then check that the presenter ends up in 5-5-5 and that nothing is left over.